When a put cannot write its record to the data files, the whole process aborts. The failure leaves the put's log entry behind, so it would be replayed later. A failed put should change nothing: no log entry and no store change.

There is a second problem. With no snapshot, reopening a store that was never persisted keeps appending. Its data files then grow on every open. They should keep their size.

Today `Store::apply_put` returns void and unwraps both `ensure_capacity` and `append_record`, so any write failure aborts. That happens before the caller, `Db::set_bytes`, can undo the log entry it has just appended. I make `apply_put` return a `Status`. If the write fails, it returns before touching `state_` or the cache, so nothing changes. In `set_bytes` I record `log_->end()` before appending and roll back to that mark when the store reports failure, and only then panic. Replay in `recover` keeps unwrapping, because a failure there has no caller to recover.

In `recover`, when no snapshot exists, I add `choose_ends`. It reads the log's first non-empty key and value. If the key file and the value file begin with exactly those bytes, I reset both ends to 0 so replay writes over the same bytes. An empty prefix requires an empty file. Otherwise records are still appended, so no byte that salvage might still read gets overwritten. Tests should check that a failed put leaves the log length and lookups unchanged, and that reopening an unpersisted store keeps its file sizes.